When a joiner falls behind and quits, each of the two films it keeps should replay to the tick its game ended at. The test only checks that a "final <tick>" marker appears somewhere in the replay output. It should instead confirm that the replay's last line is that tick followed by the game's hash.

Right now the test builds two expected endings. One is "final 600 ". The other is "final " plus the tick parsed from the joiner's "left at tick " line (the substring runs from left + 13 to the newline). It then checks with find that each ending occurs anywhere in replay.out. The sim's replay output probably now ends with a bare "<tick> <hash>" line, with no "final" label. If so, the old match fails. Even before that, a match anywhere in the file could hit an intermediate line rather than the true end.

I'll make each ending "\n<tick> ". The leading newline anchors the tick at the start of a line, so 600 can't match the tail of something like 1600. The trailing space separates the tick from the hash. I search with rfind to get the last occurrence. Then I require that the next newline after that match sits at size() - 1, which pins the match to the final line and also requires the output to end in a newline. The tick extraction from the joiner's output stays as it is. If rfind misses, the first expectation already reports the failure.